The first-hour test at home only checks for a darkened desktop around her under openbox. Under xfwm4 a drop shadow or an opaque box around her window could go unnoticed. The check should run under every window manager it is parameterised on, so that any dark halo around her shape is caught everywhere.

Today the block that looks for darkness around her runs only when GetParam() is "openbox". It reads compositedScreenOf(session) and fails if any pixel in QRegion(1000, 322, 248, 492), minus her bounding shape at her place, has a grey value below 120. That fixed threshold assumes the desktop is light. Under xfwm4 its own compositor paints the desktop black whatever the root's colour, so a fixed bound of 120 would fail on every pixel. That is probably why the check was limited to openbox.

I plan to run the block for every parameter. Under openbox it keeps the composited capture. Elsewhere it uses session.screenshot(), which now reads the root window directly. Instead of a fixed bound, I sample the desktop's grey near the top-right corner of the screen, at kScreen.width() - 5, 5. A pixel fails only when it is more than 8 darker than that sample. On a black desktop nothing can be darker, so the xfwm4 run mostly checks that the capture works. Under openbox it still catches a shadow or a box. The message now names both. A null image still makes the check fail.